Writing a zip archive, such as a database backup or a tank file, cannot be stopped once it starts. The progress it reports also moves in jumps: one large photo among many small notes barely moves the bar until it suddenly leaps at the end. I want saving to report progress by the bytes actually written and to honour a stop from the progress callback. A stopped save should remove the partial archive, leave any existing target untouched and report the result as cancelled rather than as an error, so the backup window can offer a working Cancel button.

Today `fill` takes a `std::function<void(int)>` and registers it with the zip library's progress callback at a precision of 0.01. It passes `int(done * 100)` straight through. Nothing is registered for cancelling. The whole write happens inside `zip_close`, so once that starts the caller cannot get out. The library's `done` fraction gives every entry an equal share. With many small notes and one big file, the bar races through the notes and then spends most of the real time on one final step.

The callers are moving to `platform::Progress`, which returns whether to go on. `write` has to take that type and turn a false answer into a real stop. The obvious hook is `zip_register_cancel_callback_with_state`. I don't want to call the user's progress from it, because the library asks that question far more often than anyone wants to be told about progress. So I'll keep a small piece of state shared by both callbacks. The progress callback reports to the caller only when the whole percent changes and stores the answer. The cancel callback just returns the stored answer. Once a stop is recorded, the caller is not told anything more.

To report by bytes, I'll collect each entry's size while the entries are added. `lstat` already runs there for the external attributes, so I'll add `st_size` to a running list of cumulative sizes. Folders, and entries whose `lstat` failed, count as zero. To map `done` to bytes, I'll scale it by the entry count. The whole part picks the entry and the fraction picks the position inside it. The result is the bytes before that entry plus that fraction of the entry's own bytes, divided by the total. This needs callbacks within an entry, so I'll lower the precision to 0.0001. Deduplicating by percent keeps the caller's reports to at most one per hundredth.

The edge cases are these. I'll clamp `done` to the range 0 to 1, and clamp the entry index to the last entry so that `done == 1` doesn't read past the list. When there are no entries or the total is zero, I'll fall back to the plain `int(done * 100)`. The percent passed on is capped at 100. With no progress callback, neither callback is registered, so the write behaves as before.

In `write`, a stop probably makes `zip_close` fail, and `fill` then returns an error text. I'll treat "fill returned an error or the state says stop" as one path. Either way I'll discard, which removes the temp file, and then return `SaveResult::cancelled()` if a stop was asked, otherwise the failure. The temp file lives beside the target and is renamed only at the end, so a stop leaves the target as it was. The header comment needs to describe this. `pack` and the backup code need their signatures changed to the new progress type.

A test should stop at 50% while packing several large files over an existing target. It should check that the result is cancelled, that the old file is byte-for-byte unchanged, and that no partial is left in the folder. It should also check that progress was reported at least twice and that the last value is at least 50 but below 100. That shows the stop happened partway through the write rather than being honoured only at the end.